When database.ini beside the expected ruro/ruro.mow names a PostgreSQL server, startup still stops at "database not found" because no local file exists. It should go on and try the configured server. If that server cannot be reached, the user should see a clear message and the reason should be written to the error log.

Today Startup::FindDatabase switches to m_folder and returns true only if ruro/ruro.mow exists as a file. A setup whose records live on a PostgreSQL server has no such file, so startup treats it as a missing database. It never reaches CheckDatabase, which would try the connection. The fix is to also return true when the engine choice for that path is Postgres. The existing ruro::engineChoiceFor helper, from db/EngineChoice.h, probably reads database.ini beside the path and tells me this. I do not want to connect inside FindDatabase. The check that follows already reaches the server or says why it cannot, so the failure message stays in one place.

The missing-file case with no ini must still end with no log, as it does now. I add a test for an unreachable server. It removes the .mow file and writes an ini with engine=postgresql, pointing host at an empty temporary folder. The test then expects startup to end, with exactly one box containing "Could not connect to the database server" plus the path and "No such file or directory". It also expects that text in the error log, and that no main window or other window is shown.